The windowshots tool captures the debug page only after the load completes, so nobody sees the debug log while it is still filling. Since the debug pane now works differently, we need a screenshot of it mid-load, alongside the existing phase shots, to review visually.

Right now windowshots runs the paced load into the simulated device. It takes shots at the data-flash and program-memory phases, then waits until ColorButton4 is no longer checked and shoots "4-complete". Only after that does it switch PageControl1 to index 2 for the debug page. Memo1 has become a TLogPane instead of a QPlainTextEdit. How it looks while lines are still arriving matters: the newest responses should be in view, and the last-line fields should sit beside them. A finished log alone doesn't show that.

So once the frame count reaches 800 and "3-program-memory" is saved, I switch to page 2 and save "3a-debug-page-during-load". Then I go back to index 0 before waiting for completion, so "4-complete" still shows the main page. The "3a" name keeps the file ordered between phases 3 and 4. The header comment needs to mention the debug page both during and after the load. This tool is only for looking at, so no test checks the shot itself.